The single-copy lock on a program folder is taken straight on the disk. Everything else in the program reaches files through its FileSystem. So the lock cannot be exercised or replaced the way other file access can. The lock should go through the same FileSystem the program and the lab tool already use. Its behaviour must stay the same: one copy per folder, and a link where the lock file belongs is refused.

Today InstanceLock::acquire takes only the program folder and an error out-parameter. It keeps a raw file descriptor. Because of that it has hand-written move operations, deleted copies and a destructor that releases the descriptor. This is the one place that touches the lock file without going through FileSystem. I will make acquire take a FileSystem& first. The lock will then hold a std::unique_ptr<FileLock> obtained from that FileSystem, and the special members go away. That works if the FileSystem interface offers a FileLock; I need to check it does. I could have kept the descriptor and added a separate seam, but routing through FileSystem matches the rest of the code and drops the manual ownership code.

The new rule is that the lock must not outlive `files`. In the GUI main, the LocalFileSystem is created after the lock today, so I will move its creation before acquire. The lab tool will build its own LocalFileSystem before taking the lock. It then passes that same object to LabRunner, which probably needs a constructor that accepts it; I still need to check. The tests will construct a LocalFileSystem and pass it in. They should keep pinning down the existing behaviour. A second acquire in the same folder fails with an empty error, while a different folder succeeds. Releasing the first lock frees the folder again. A symlink at .pathwick.lock is refused with an error and not followed. And in the lab-files test, saving never overwrites the lock file, and the lock stays held afterwards.